Fuzzy matching a phrase against a large list of names is slower than it needs to be for ordinary phrases of up to 64 prepared bytes. The only cheap rejection today is the length difference, and most candidate names pass it because they are about as long as the phrase. So nearly every name pays for the full bit-parallel edit-distance computation, even when it plainly shares few letters with the phrase. Name filtering should reject such names far more cheaply. It must accept and reject exactly the same names as now, including its case folding and its ignored characters.

At present `Matches` walks the name once to count the bytes that `Removed` keeps. It takes the longer of that count and the phrase length, and gets `limit` from `MaxDistance`. It rejects when the length difference exceeds the limit and accepts when the shorter side is empty. Only then does it branch. If `m_peq` is filled, meaning the phrase is 1 to 64 prepared bytes, it calls `WithinBitParallel`. Otherwise it runs `PrepareDefault` into `m_name` and calls `WithinByRows`. For typical names the length test passes, so the Myers column pass runs on almost everything.

I want a stronger lower bound that costs the same one pass. If I compare the name and the phrase as multisets of bytes, one edit changes either side's surplus by at most one. So the distance is at least the larger of prepared minus shared and phrase length minus shared. That bound also covers the length difference, so it replaces that test. I can count shared bytes with a slot per distinct phrase byte, `m_slot`, and a per-slot count, `m_count`. I build both in the constructor beside `m_peq` and fold lower-case letters onto the upper-case slots the same way `m_peq` is folded. Bytes the phrase lacks, removed ones among them, go to a spare slot 64 whose count starts at zero, so they never count as shared. That keeps the loop free of branches. A phrase of at most 64 bytes has at most 64 distinct bytes, and a uint8 count cannot overflow. Sorting or hashing the name would cost more than the exact distance I am trying to skip.

I put this in a separate `MatchesBitParallel` and dispatch on `m_peq` first. For the default path, the one for empty or longer phrases, I just prepare the name up front and use `m_name.size()`, which is simpler than counting twice. For the bit-parallel path the phrase is never empty, so the "0 / 0" case cannot arise there. When the prepared name is empty, the bound equals the phrase length, and anything that passes can be accepted directly. The final call to `WithinBitParallel` keeps its signature.

The header needs the new members: the 256-entry slot table, `kNoSlot`, the slot counter `m_slots` and a 64-entry `m_count`. They must be declared there and probably initialised to zero. Anything that resets or rebuilds the matcher for a new phrase still needs a look, so the counts do not go stale.

Tests should pin down that results do not change. Names of equal length with wrong letters should be rejected. Near misses with one or two edits should still be accepted. Repeated letters should test multiset counting, for example a phrase with two of a letter against a name with one. Lower-case names should match upper-case phrase letters, and removed characters should not count as shared or toward the length. A name that prepares to nothing should be checked, as should phrases of exactly 64 and 65 bytes on either side of the dispatch.